In the tester software dialog, the four lists (vehicles, ECUs, selection, tester) get their column widths recomputed after every model change. Each recompute refits the dialog's columns, so any size the user has dragged the dialog or columns to is thrown away whenever a row is inserted, the model is reset, or data changes, even when the content widths have not changed. Every refit also rescans every ECU name of every vehicle in the catalogue. The dialog should keep the user's sizing unless the lists actually need different widths, and should not do redundant work on bursts of model changes.

Right now the constructor connects `rowsInserted`, `modelReset` and `dataChanged` on the selection and tester list models to a lambda that posts `FitLists` through `QTimer::singleShot(0, ...)`. Every signal posts its own call. `FitLists` then loops over every vehicle in `VehicleCatalogue`, clamped to `kMaxVehicles` and `kMaxEcus`, and measures each ECU name with `RowTextWidth` for both the ECU list and the selection list. It then always calls `FitGridColumns` with the four needed widths. So a burst of model signals queues many identical fits. Each one walks the whole catalogue, and each one reapplies the column fit, which overrides whatever size the user gave the dialog.

There are two separate causes. The first is that queued fits are never coalesced. The second is that the fit is applied whether or not anything it depends on has changed. The catalogue-name part of the measurement only depends on the catalogue and the fonts, not on what is in the lists. Recomputing it on every list change is wasted work.

I'll split the catalogue measurement out into its own step, `MeasureCatalogueNames`, which stores the two maxima in members and runs once from `Open()` before the first `FitLists`. `FitLists` then builds its list of needs from the live `ViewContentWidth` values plus the cached name widths. It compares that list with the last one it applied and returns early if they are equal, so an unchanged layout leaves the user's sizing alone. Measuring clears the remembered needs. That way the first fit after opening always applies, even if the numbers happen to match a previous session. For the bursts, a `fitPending_` flag in the connected lambda posts only one single-shot until `FitLists` runs. `FitLists` clears the flag first thing, before the `closing_` check, so an early return during close can't leave it stuck at true.

I could have compared the dialog's current geometry with what was last applied instead of remembering the needs. But that is fragile, and it would also block legitimate refits when the content really grows. Comparing the inputs is simpler and fits the intent: refit only when the lists need different widths. Dropping the refit on `dataChanged` entirely would miss renamed rows that widen a column, so the signal stays connected.

Edge cases to think through. If `FitLists` runs before `Open()` has ever measured, the cached widths are zero and the max with `ViewContentWidth` still gives a sensible result. If the catalogue can change while the dialog is open, `MeasureCatalogueNames` has to be called again at that point. I should check where `VehicleCatalogue` gets reloaded. Fonts or style changes would also make the cached widths stale, and that probably deserves a follow-up look. The header needs the new members `fitPending_`, `ecuNamesWidth_`, `selectionNamesWidth_` and `fittedNeeds_` as a `QList<int>`, plus the new method declaration. `fitPending_` must start as false, or no fit would be scheduled until `Open()` calls `FitLists` directly.

A test should open the dialog, resize it by hand, then fire a change that leaves the widths alone, such as `dataChanged` on an existing row with the same text, and check that the size stays. It should also add a wider row and check that the columns refit. Several inserts in one event-loop turn should produce exactly one `FitLists` call. Reopening the dialog should refit even when the needs are unchanged.